The redaction tests are flaky on a loaded machine. After a redaction is applied, the test drains the held jobs once and checks the result. But part of the work runs in timed slices between the window's turns, so sometimes the editor isn't finished yet. Tests should wait for the editor's long task to end, within a time limit, before checking results.

Right now each redaction test calls runAll on the HeldRunner right after applyRedactions or confirmRedactions. Then it checks progress(), the toast, the marks and the rendered pages. runAll only runs held jobs until none is held. Redaction, though, searches the rest of the file for its words in fixed-time slices between the window's turns. On a small file one slice usually does it. Under load it may not, so the editor can still show progress when the assertions run.

I'll give HeldRunner a finish(editor, timeout) that runs everything once. It then keeps running jobs while letting the event loop turn, through the existing eventually helper, until editor.progress() is empty. A timeout default of 30000 ms keeps a real hang from blocking forever. The method is nodiscard, and callers wrap it in ASSERT_TRUE, so a timeout fails loudly instead of letting later checks read half-done state. Every runAll that follows a redaction in these tests switches over, including both calls in the changed-page test.